The control manager's source carries clutter that makes it harder to read and maintain. There are two helpers in the `tiller` namespace that nothing appears to use: one returns the existing manager, the other rounds a value to eight decimal places. The manager also reaches into each `GControl` through a set of one-line getters that only hand back stored values. I want the dead helpers gone and the manager to read control state plainly. The result should be a smaller, more direct file that behaves exactly as it does today.

Today the `tiller` namespace in this file defines `ExistingManager`, which returns `theManager`, and `RoundTo8`, which scales by 100000000.0 and floors or ceils by sign. Neither is called anywhere in the manager code I'm working in. Before deleting them I still need to search the rest of the project for callers, and for a declaration in a header that would go stale once they are gone. `DisposeManager` and `NotifyCallback` sit next to them and stay exactly as they are, including the catch-all that keeps exceptions from reaching the host's dispatcher.

The other half is how `GCtrlManager` reads a control. `Create` compares `GetExtentsCallback()` against the new callback. `Reload` collects every control whose `Profile()` matches the one being reloaded. `DeleteControlsOfDrawing` filters on `Drawing()`. `FindControl` matches on `Drawing()`, `Profile()->FileName()` and `Name()`. `GetHandles` returns `Handles()`. These getters are plain pass-throughs, and I'm making `GControl` expose `extentsCallback`, `profile`, `drawing`, `name` and `handles` as data.

I'm choosing to remove the accessors rather than keep them alongside the fields. Keeping both would leave two ways to read the same state, and the getters are the weaker of the two. `SetExtentsCallback` stays a call, because setting the callback may do more than assign a value. That change lives in the `GControl` declaration, so any other code still using the removed getters has to be updated too. I also need to check that the fields are reachable from `GCtrlManager`, either public or through a friend declaration.

The one spot that needs care is `GetHandles`. The getter returned a `GHandleList*`, and I now take `&control->handles`. That only matches the old result if `handles` is held by value in the control. If it turns out to be a pointer, the address-of is wrong and I have to drop it. The `IsRegistered` guard in front of it stays. `FindControl` still checks that `profile` is non-null before calling `FileName()`, so a control without a profile is skipped rather than dereferenced.

Tests should confirm that nothing changes in behaviour:
- `Create` on an existing usable control returns that same control and swaps the callback only when it differs.
- `FindControl` matches names case-insensitively and only within the given drawing.
- `Reload` deletes every control that shares the profile.
- `DeleteControlsOfDrawing` leaves controls in other drawings alone.
- `GetHandles` returns a stable pointer to the control's own handle list, and null for an unregistered control.